The shared dialogs code in common still carries the real Qt message box and file dialog implementation. So everything that uses the dialogs abstraction, including tests and unattended runs that only need the scripted answers, depends on Qt Widgets. The common layer should hold only the abstract interface, its convenience helpers and the scripted implementation, with no widget dependency at all. The on-screen message and file dialogs must keep behaving exactly as they do now for the program's windows.

Right now `QtDialogs` sits next to `Dialogs` and `ScriptedDialogs`. The header forward-declares `QWidget`, and the source includes `QFileDialog` and `QMessageBox`. `QtDialogs::message` builds a `QMessageBox` parented to `parent_`. It replaces CR LF with a plain newline, because otherwise the operator texts show a double line break. It then maps `MsgIcon` and `MsgButtons` onto Qt's icons and standard buttons, sets the default through the little `toQt` helper, and maps the `exec()` result back. Anything that is not Yes, No or Cancel falls back to No for a YesNo box and to Ok otherwise. `openFile` and `saveFile` pick the preselected filter from `filterIndex`, counted from 1 over the `;;`-separated list, and use an empty filter when the index is out of range. They build the start path from `initialDir` and `fileName` joined with a slash, and `saveFile` adds `DontConfirmOverwrite` when `confirmOverwrite` is false.

The problem is placement, not behaviour. The abstract `Dialogs`, `inform`, `confirm`, `fileError` and `ScriptedDialogs` need nothing beyond QtCore strings and lists. The one widget-backed class drags QtWidgets into every consumer of common. I could hide the class behind a build-time switch, or leave it and link widgets everywhere. Both keep the layering muddled. Taking the whole class, along with `toQt`, `selectedFilter` and `startPath` and their anonymous namespaces, out of common is cleaner. The GUI side is the natural home for it, though I still need to check which GUI unit should own it.

When I relocate it, none of the details may drift. That covers the CR LF normalisation, the fallback result when the box is closed without a listed button, and the 1-based filter index with its bounds check. It also covers the three `startPath` cases: an empty file name gives the directory alone, an empty directory gives the file name alone, and otherwise the two are joined. The same goes for the overwrite option. `setParent` and the nullable parent constructor go along unchanged.

Around this code, the header loses the `QWidget` forward declaration, and common's source loses the two widget includes. What remains there is `fileError`, which still formats "Fichier " plus the description, CR LF, then "Erreur N°: " and the number, followed by `ScriptedDialogs`. Every place that constructs a `QtDialogs` or calls `setParent` will need the new include. Common's build description probably should stop linking QtWidgets, and that needs a look so the separation is actually enforced.

For tests, the key point is that common and its test target build and link without QtWidgets. Existing `ScriptedDialogs` tests should pass untouched, and `fileError`'s text should be pinned so nothing changes there. If the filter and start-path helpers stay reachable after the move, they deserve small tests. Those should cover index 0, an index one past the end, and each empty-field combination of the start path.